A control line that names the same key twice, for example "command" given once as "status" and again as "disconnect", is accepted today, and the last value wins without any notice. This holds for requests and replies alike, and for objects nested inside them. Such a line says two things at once. It should be refused as malformed in the same way a truncated line is, so that no reader acts on a guess.

At present `object` hands the line straight to `QJsonDocument::fromJson`. That parser does not report a key that appears twice in one object. It keeps the last value, so `{"command":"status","command":"disconnect"}` reads as a disconnect. Afterwards the `QJsonObject` holds only one value per key, so the repeat can no longer be detected after parsing. The check has to run on the raw text, before Qt parses it. I plan to parse the line first with simdjson's DOM parser, because it keeps every field in order. Then I walk the tree recursively, collecting each object's keys in a `std::set<std::string_view>` and descending into object values and array items. Repeats inside nested objects, such as a `node` with `code` twice, count as well. Keys have to be compared after unescaping, so `comm\u0061nd` counts as `command`. simdjson's field keys are probably already unescaped, which is better than scanning the text by hand. I also refuse the line if simdjson fails to parse it at all.

One lifetime point matters: the `dom::object` has to be held in a named local. A range over the temporary result would outlive that result. Tests should cover the same key twice with different values, the same key twice with the same value, one copy written with an escape, a nested repeat, and the repeats in replies. Linking simdjson is probably a build change somewhere else that still needs a look.